On the ring arena, a computer player that wins the round does its winner's lap round the rectangular pit, and the lap cuts across the pit's corners. Its cube hangs over an edge there, catches on the pit's wall and is carried in, so the winner falls off the level in its own lap. The lap should follow the circle chosen for the room round the pit from every start place. It should go all the way round and keep the cube's centre a few tenths clear of every edge. It should also be covered by a test on the real level.

Today Brain::lap takes the winner's angle about map.lapCentre and adds 0.7 rad. It places a target on the circle of map.lapRadius at that angle and steers straight at it at speed 6. A straight line to a point ahead on a circle is a chord, so the cube keeps cutting inside the circle and settles on a smaller one than the loop picked for its room. In open levels that costs nothing. In the ring the pit is a rectangle with the lap circle close to its corners, so the smaller circle crosses over the corners. A cube there hangs over the edge and is dragged into the pit.

I could shrink the lead angle, but any target point on the circle still gives a chord and a loop inside the radius; it only narrows the error. I'll steer along the tangent instead. The unit outward vector from the centre gives the tangent as its perpendicular. To that I add a radial correction of 0.5 times (lapRadius − distance), clamped to ±1, so a cube off the loop is pulled back onto it. The sum is normalised and scaled to 6 as before. When the cube sits almost exactly on the centre, the direction is undefined, so below 1e-4 I fall back to a fixed outward direction.

For the test I add a case to the computer-players tests that loads the "ring" arena and restores the default arena afterwards. For each of Blue, Red, Green and Yellow it takes the other three out, checks the round is over and seats the computer on the winner. It then runs 1500 frames, 25 s. Each frame it records the least map.clearance at the cube's centre. It also adds up the signed angle the cube turns about lapCentre, from the atan2 of the cross and dot of consecutive offsets. The test expects a clearance above 0.3, a total turn above 2π in either direction, and the cube still above y = 0 at the end. That pins down both that the winner goes round at least once and that it stays off the corners.

Separately, the shipped arenas probably need their laser emitter checked to sit within reach of the fighting floor. That is a different fault, and an arena test elsewhere covers it.